A launcher prefix written with accented or special characters breaks the launcher. The designer saves the prefix file in the Windows code page, for example "\xDC" for "Ü". The files in the dep folder carry their real UTF-8 names. So the launcher looks for files under the wrong name and loses the design config and the logos. The same can happen when the prefix comes from the command line. Prefixes with characters outside ASCII should find their files, so that such designs load as they do for plain names.

Right now readPrefixFile moves the raw prefix text straight into m_state.launcherPrefix. In load(), the trimmed command line also goes in unchanged. Everything the launcher builds from launcherPrefix is a file name: the "_cfg.txt" config and the "_imgLogo.gif" and "_AboutLogo.jpg" pictures. Those bytes are cp1252, but the names on disk are UTF-8, so a prefix like "d\xDC bung" never matches "d\xC3\x9C bung". I'll turn the prefix into a path once, where it is stored, with pathFromText. I won't convert at each place that forms a file name, because I'd probably miss one. I'll also note on AppState that launcherPrefix holds a path. The checks in readPrefixFile still run on the text, before the conversion. That is fine, because the text holds every separator and dot the path can hold.

Edge cases: 0x80 is a letter that becomes three bytes ("\xE2\x82\xAC"). 0x81 is a byte cp1252 leaves unassigned, and the test expects it to come out as "\xC2\x81". The caption read from the config is still text, so it should keep the code-page bytes. Separately, in the launcher's script check, the report ran cp1252ToUtf8 over the whole output, and that encoded the already-converted path a second time. I'll convert only each problem's line and reason, then join them with the path. formatProblems gets a comment saying the caller brings everything to one encoding.

The test goes through those three prefixes. Each must load with no messages. launcherPrefix must equal the path form, and the caption must keep the text form. Both picture source paths must name the UTF-8 files, and no config file may appear under the raw code-page name.